When the destination folder forbids creating new files, exporting over an existing writable file there should still succeed by replacing it in place. Exporting to a new name in that folder should fail cleanly. In both cases no stray files should be left behind.

CopySafely copies into a BesideFile next to the destination and then swaps it into place. In a folder that refuses new files, that beside file cannot be made. For an existing file, writing in place is the only route left. The new up-front check, platform::CanWriteInPlace, already refuses read-only or held-open destinations before anything is attempted. So a fallback to writing in place only ever reaches files that can take it. I still need to confirm how the BesideFile failure is routed into that fallback and how the error code comes back.

The test uses UnwritableFolder and seeds old.txt. It answers Yes to the overwrite question. It then expects Deliver to return 0, the content to read "exported", and the folder listing to hold one entry, so no leftovers. After clearing the messages, delivering to new.txt must return 4 and leave the listing unchanged.